Several carving analyser sources do not match the project's formatting style. Include lists put "engine/ByteView.h" out of sorted order, some statements and signatures run past the column limit on one line, and the designated-initialiser arguments passed to SearchEndMarker pack several fields per line. That makes diffs noisy and lets the automatic format check complain. The wanted result is that these files read as the formatter would lay them out, with no change at all to how PDF and EPS end detection behaves.

Today the PDF/EPS analyser file includes "engine/ByteView.h" last among its engine headers, after the "engine/carve/..." group. Sorted byte by byte, "engine/ByteView.h" comes before "engine/carve/" because the capital B sorts ahead of the lowercase c. So the header is simply out of place. The same misplacement appears in the sibling analysers that change alongside this one. In one of them the header even sits between Analysers.h and "engine/core/util/EngineAssert.h", which is plainly unsorted. I am moving it to the top of the engine block in each file. It is a pure reorder and adds or drops no dependency.

The other problem is line length. LineEndAt is a one-line function body that overflows. So is the long guard in StartXrefBefore, the one that checks the keyword position against kStartXref.size() and calls before.Equals. I am breaking LineEndAt into a normal braced body. I am splitting the guard so that its return std::nullopt goes on the next line. The condition itself stays exactly as it is, including the order of keyword == digits, the size check and the Equals call. Short-circuit evaluation therefore still protects the subtraction from underflow.

The EndMarker aggregates passed to SearchEndMarker in PdfSize and EpsSize are the largest reflow. Once an initialiser list no longer fits, the formatter lays it out one designator per line. That is also easier to review than fields crammed three or four to a line. In PdfSize that covers marker, u64Limit, u32ZeroTail, u32LookBack, u64From, bLastInSector, endsFile, continues and bearsOut. In EpsSize it covers the bIllustrator-dependent marker and endsFile, u64Limit, u32ZeroTail, u32LookBack and continues. Designated initialisers must appear in declaration order. I am keeping every field in the same place and with the same value, so nothing about the struct's contents moves. I could tidy by hand, but running the formatter over the file is better: the result then matches what the check expects and does not drift again.

There are edge cases to watch even though this is layout only. The ternaries choosing kIllustratorEnd or kPdfEnd must stay attached to their own designators. The &TrailerEnd argument must still be the third argument to SearchEndMarker and must not end up inside the braces. The SmallPdfEnd early return just before it stays untouched.

Other files need the same treatment so the format check passes across the carve analysers as a whole. The end-marker search implementation is one: a comment alignment in Hits, and wraps in KeyOf, the EndMarkerWalk constructor, the look-back computation and the reach and hits lines. The Matroska-style element walker is another: array column alignment, IsOneOf, WalkElements' parameters, ReadSegmentHead's guard, and the segment head read. The RealMedia-style analyser is a third: the include move, HasVideoStream, and WalkPackets' signature. Any other analyser still carrying the misplaced include probably wants a look too.

No new test is called for, because behaviour must not change. What should pin that down is the existing carving tests for PDF, EPS and the other touched analysers, which should pass unchanged, along with the build itself. The format check should report these files as clean. A quick read of the reflowed initialiser lists against the field order is worth doing as well.